The test host still lets every test pick between Posix and Windows path syntax. The Windows emulation (c:, d:, x: drives inside the temp folder) no longer earns its keep. Tests should build the host with no syntax argument and get the single Posix layout it describes.

Today TestHost takes a PathSyntax. With Posix it offers the drives "/" and "/media/pictavo-offline", which is never ready, and starts in <temp>/Pictures. With Windows it offers c: and d: as folders inside the temp folder plus a never-ready x:, and starts on c:\ and c:\WINDOWS\. The header also has syntax() and a syntaxName helper that names parameterised tests run in both syntaxes. Every call site here, including the two ListingAhead tests, already passes Posix. So the parameter carries no choice, and dropping it makes the constructor take no arguments.

I am removing the argument and the syntax accessor rather than defaulting it to Posix. A default would keep the dead Windows branch around and invite new tests to use it. Tests that used the Windows d: for a second drive can probably use an addDrive(name, label) call on the host instead; its volumes live in a member beside the file system. Every construction site has to change: TestHost host(...), brace-initialised members, and FormFixture. Any `using PathSyntax` left without a user should go too. The listing tests must still list <root>/Pictures and report the missing folder the same way.